Loading large note lists is still slower than it should be. Only the note bodies skip the SQLite driver's slow text conversion. Every other text column still goes through it, including ids, the three timestamps, sync state, owner, permission and the summary's title and preview. Each timestamp is then parsed again from a fresh string. Counting notes per notebook also visits every note row. I want listing, sorting and per-notebook counts to be noticeably quicker on big databases, with exactly the same results as today for both UTF-8 and non-UTF-8 files.

Today selectSql() builds one fixed statement. When m_database->isUtf8() it wraps only notes.body in CAST(... AS BLOB). fromQuery() decodes that body with QString::fromUtf8, but every other text column comes back through the driver's own conversion via toString(). The three times are then run through DateUtil::fromIso on those strings. For UpdatedDescending, list() reads updated_at again as a QString, tries DateUtil::storedFormMSecs, and keeps a QStringList of the texts as a fallback sort key. fromQuery() returns a Note by value, which is pushed into a std::vector whose growth moves notes around.

The fast path that already works for bodies should cover every text column. I'll turn the select into a table of column, alias and whether it is text. selectSql() can then cast just the text ones to BLOB on UTF-8 files. The numeric columns (version, op_version, is_sample, is_shared) stay as they are so toInt() keeps working.

On the reading side, a few small helpers keep fromQuery() tidy. One gives the QByteArray inside a variant without copying. One decodes text, checking isNull first so a NULL stays a null QString. One reads a time straight from the bytes through a UTF-8 twin of storedFormMSecs and falls back to fromIso otherwise. One maps sync state by comparing bytes. The date parser gets templated over the character type so the QString and byte versions share one reader. For the text fallback in sorting, I'll key on UTF-8 bytes instead of QStrings. Byte order of UTF-8 is code-point order, the same order SQLite's default comparison gives, so the order should not change for the stored timestamp shape. fromQuery() will fill a Note in place, and the notes go into a std::deque via emplace_back, so nothing is moved while reading.

Edge cases need care. deleted_at is NULL for live notes, and CAST(NULL AS BLOB) stays NULL, so the check is "not null and not empty text" before parsing. A malformed time in byte form must still reach fromIso through the decoded text. syncStatusOf treats anything other than "synced" or "conflict" as Pending. That probably matches syncStatusFromString, but I still need to confirm it. Non-UTF-8 files never produce byte arrays, so every helper has to fall back to the QString path unchanged.

Two smaller fixes go with this. countByNotebook() uses WHERE deleted_at IS NULL, which forces it to read the notes themselves. I'll rewrite it as SUM(deleted_at IS NULL) grouped by notebook_id with HAVING live > 0. That should be answerable from the (notebook_id, deleted_at, updated_at) index alone, and notebooks whose notes are all trashed still get no entry. In hardDelete(), I'll finish the query after the final DELETE and before releasing the savepoint, probably so no statement is left active when the release runs. The comment there should also note that the summary goes with the row through notes_ad, which I still need to check in the trigger.

Tests should pin several things. storedFormMSecsOfUtf8 must agree with Qt and with storedFormMSecs on the same text. Lists read from UTF-8 and non-UTF-8 databases must give identical notes, covering null and set deleted_at, every sync state, and summaries present or absent. UpdatedDescending order must hold when some times are not in the stored form. countByNotebook must leave out fully trashed notebooks and total as before.